Several problems with the site need fixing together. When the database restarts, each worker thread keeps its old, dead connection, and pages keep answering 503 until the process restarts. A form posted from a page of another site is processed as if it came from ours. A confirmation token from one form is accepted for a different record, or for the report form. Players cannot find their own name in the long records table. A page number past the last one silently shows page 1. Submitted records should also be checked against today's date.

Today every thread opens its own SiteStorage on its first request. The storage lives in a thread_local map keyed by the service's serial, and after that the map entry is reused for good. If the open fails, the entry stays null and the next call tries again. A connection that worked and then died is different: the pointer stays non-null, and every later request on that thread fails against it. Nothing can ever mark it dead. The same thread_local map makes shutdown awkward, which is why the destructor erases entries through a raw pointer that may already be gone. I want to hand the per-thread connections to a separate SiteConnections object owned by the service. It gives the calling thread's connection, can be told the connection is lost, counts losses, and closes a thread's connection when the HTTP layer calls ThreadEnds. Every 503 path then reports the loss: Unavailable becomes a member for this reason, and so do the Failed outcomes of record and report writes and the failures of the missing-words list and the update notice.

Only marking the loss would still cost the first visitor after a restart a 503 page. So Handle notes LostCount before routing. If the answer is a 503 and the count has moved, it answers the same request once more on a fresh connection. A repeated POST is acceptable because a write never happened on the dead connection, and a token is spent once anyway: a write that somehow landed on the first attempt cannot be stored a second time. The retry happens only once, so a database that stays down still gives a single 503 and no loop.

Routing is a chain of path comparisons next to a separate table of paths and a takesPost flag, and the two can drift apart. I am replacing both with a routes object. Each path registers a GET handler and an optional POST handler, built in the constructor from small lambdas over SitePages renderers and member functions. The 404 and the 405 with its Allow header must now come from that object. I still need to check that it keeps the Italian messages, treats HEAD as GET, and sets Allow correctly.

Before any POST is routed, it is checked against the request's host, Origin and Referer, and a mismatch gets a 403 page saying nothing was recorded. This depends on the browser actually sending a Referer for same-site posts. With Referrer-Policy at no-referrer it never does, so the policy becomes same-origin, which keeps the header on our own site and hides it from others. How the helper treats a request with neither header still needs a look. Tokens are now issued and checked with a purpose: the record's own data, or the report form. Issuing also waits for CanWrite and no longer just for a non-empty secret. CheckSubmission gets today's date, probably so that it can refuse impossible dates.

The records table gains a search by name. The text is decoded, simplified and cut to kLongestSearch. Searches and marked-row pages skip the cache. The contiguous-rank calculation only works for rows that follow each other in the table, so for a search each row gets its own CountAbove plus one. A page past the last now returns a 404 that links to the last page, instead of quietly showing page 1. I still have to confirm that the cache never keeps a non-200 answer.

Tests should cover these cases. A killed connection is replaced and the request succeeds. A down database gives exactly one 503. A cross-site POST gets a 403. A report token or another record's token is rejected for a record. A search returns the correct rank for each row. A page past the last returns a 404. ThreadEnds closes the calling thread's connection.